A host can currently send a label whose name starts with a dot, such as ".abc.spr" or ".spr". It gets written into the label folder, but no list in the program shows hidden files, so the operator can neither see nor delete that label. Writing labels should reject any name that begins with a dot, just as it already rejects "." and "..".

Today isAcceptedLabelName rejects an empty name, exactly "." or "..", anything containing a forward slash or a backslash, and "log.txt" in any case. A name like ".abc.spr" passes all of these and gets written. The file lists the operator uses probably skip dot-files, so such a label is invisible there and cannot be removed from the program. I could add hidden names one by one, or check for a leading dot plus a known extension. The simpler rule is to reject any name that starts with a dot. That one check also covers "." and "..", so those two equality tests can go. I'll reword the comment to give the reason.

The tests should pin this down. shouldWriteOnlySafeCompleteLabels needs a "hidden" case (".abc.spr") and an "extension only" case (".spr"), and both should write nothing. The existing "dot dot" and "up a folder" rows should still hold. The 0x31 command takes a file name too. I'll add a "0x31 hidden" row to shouldTurnHostCommandsIntoRequests that expects a framed reply echoing its own name, as the existing "Log.txt" row does. That way the rule for hidden names is fixed for that path as well.